When the schedule editor opened from a day cell saves a month (for example with "更新") and the user then cancels, the calendar strip keeps showing stale data and today's alarms are not rebuilt. Whatever the editor wrote to disk should be reflected, even after a cancel.

Today RunDayCommand returns true only when the editor ends with OK. Only then does the strip take back the editor's colours, date and month, and only then does the frame call RebuildAlarmTable. The editor can also write a month file before it closes, through "更新" or an updated schedule. If the user then presses Cancel, the file has changed but the strip and the alarm table still hold the old state. To fix this, the editor should record that it wrote a month, as WroteMonth, whichever button closes the dialog. RunDayCommand then reads that month again after a cancel and returns true.

I will not apply the editor's colours and date on cancel. Cancel should still discard those unsaved choices; only the saved month should be read again. The header comments and the app-side comment need updating to match. Tests should cover three cases: cancel with no save returns false and leaves the strip alone; a save followed by cancel returns true and refreshes the month; OK behaves as it does now.